When a save or copy fails, the detail line the clerk reads can carry the operating system's own wording for the error number. That wording is probably English or otherwise unreadable to our users, and an unknown number gives no useful line at all. Every error number should read in Chinese on the detail line. The common disk and network-share errors should state their reason plainly. Any other number should be told by its number. The cause sentence should be worked out from the Chinese reason as reliably as from the driver's own words.

The detail line is built with FailureDetail helpers such as withSystemReason, and cause() reads a cause sentence out of a detail. As far as I can tell, the system's reason for an errno probably comes from the platform, so its language depends on the machine. I want one function, systemText(n), that always gives a Chinese line starting with "系统：". It will have explicit wording for the errors a disk or share produces: EIO as 读写出错, ENOSPC as 磁盘空间已满, EACCES as 没有权限, ETIMEDOUT as 连接超时（网络磁盘没有应答）, ENOENT as 文件或文件夹不存在. Every other number falls back to "错误号 n". I also want withSystemText to append that line in full-width parentheses after a driver's text.

I prefer a fixed table with a numeric fallback over translating the platform's string. A translation would silently fail on any locale or wording we have not seen. A table cannot leak Latin letters, and cause() can match on our own Chinese phrases. The EIO, ENOSPC and EACCES texts must map to the same cause sentences that the driver-error path already yields, such as the broken-disk sentence and 磁盘空间已满。. ETIMEDOUT, ENOENT and unknown numbers should yield no cause, because they do not pin a fault on the disk.

The test should loop n from 1 to 255. For each n it attaches systemText(n) to a message, splits it back out, and checks that the detail begins with "系统：" and holds no A–Z or a–z. That catches any number that slips through in English. A table of cases then pins the exact text, the cause, and the withSystemText form "disk I/O error（…）", including the number 9999 that nobody knows. The test file needs QRegularExpression for the Latin check.